When Enter is pressed in a dialog, the code that decides whether the focused control is a push button repeats the button's class-name and style-bit rules itself. The button should answer that question. The documented Enter behaviour should also say that a focused push button wins over the default one.

In Dialog::preTranslateMessage, the Enter path first returns false for a want-return edit. It then decides whether the focus is a push button. To do that it compares className() to "button" and masks style() with 0xF against BS_PUSHBUTTON and BS_DEFPUSHBUTTON. If the focus is a push button it sends BM_CLICK and returns true; otherwise it falls back to defaultButton(). Button already exposes buttonType(), isRadio() and isCheckBox(), so this style masking is a second copy of knowledge that belongs there. I'll add a push-button predicate next to the others and have the dialog dynamic_cast the focus to Button and ask it. A null focus casts to null, so that case still falls through.

One difference needs a look. A window whose class is "button" but that is not a Button object would no longer count. Probably every button is built as a Button, but I should confirm. I also need to update the header comment on the Enter keys. A test should pin down three things. A focused BS_PUSHBUTTON or BS_DEFPUSHBUTTON gets the click. A focused checkbox or radio lets the default button fire. A want-return edit still keeps Enter.